When the ETag box is ticked, the dialog computes an ETag for the archive. The user still has to compare it by eye against the ETag of the uploaded copy. I want a place in the main dialog to type the expected ETag, so the run reports whether it matches and goes on to verification only after a match. If the field is left empty or blank, nothing is checked and the run behaves as it does today.

Right now the dialog binds seven controls by data exchange. OnBnClickedVerify calls ComputeEtag(archive) whenever m_etag is set, and there is no input that says what the ETag ought to be. I'll add a line edit with the id IDC_EXPECTED_ETAG and give it a template rect beside the ETag checkbox. Its text goes into a new UTF-8 member, m_expectedEtag, in both directions of DoDataExchange, the same way the checkboxes are handled. The edit is also added to GetDlgItem and to the tab order, between the ETag box and Help. The header comment now says eight controls.

At click time I fill an EtagOptions and set expected only when the trimmed text is non-empty, so whitespace alone checks nothing. The box is read only when ETag is ticked. Matching and the outcome messages belong to the ETag calculator, so its signature probably needs a look. A test should cover four cases, each also checking that the box keeps its text:
- a match on the whole-file MD5,
- a blank box,
- a hex value that is not the MD5, which skips verification,
- an expected value with ETag unticked, which is ignored.